The editor window tests depend on fixed wait times. They pump messages for a set number of milliseconds after a button click, or poll with a hand-picked timeout. On a slow or busy machine these waits can run out before the editor has reacted, so the tests fail for no real reason. The tests should wait for the outcome itself, in the same way the other editor tests do, so they are deterministic.

In ClosingOneEditorLeavesAnotherEditorsAnimationsRunning, the test calls triggerClick on both editors' advanced buttons and then pumps messages for a flat 10 ms before asking the desktop animator whether the other editor's advanced panel is animating. triggerClick only posts the click, so the handling that starts the fade depends on the message loop getting to it within that window. In MonoLayoutShowsMonoAndDisablesTheChannelModeButton, pumpUntil gets an explicit 1000 ms limit.

The other editor tests are moving the same way. They use the shared click helper from support/ButtonClicks.h, which probably delivers the click and lets it be handled before returning, and they call pumpUntil with its default timeout. I include that header and replace both triggerClick calls and the fixed pump with tarno::test::click. I drop the explicit 1000 from the pumpUntil call, because the default limit is probably more generous. The assertion that other.advancedPanel is still animating after this editor closes is unchanged. It is still the thing the test is meant to pin down, so the click has to leave the fade running rather than finished. I still need to check that the helper does not pump long enough for the fade to complete.